The same `SameLine` comparison of two termios settings is copied into more than one test file: the serial-port pty tests and the CLI terminal tests. Any change in what counts as "the same line" must be made in each copy, and they can drift apart. Tests should share one definition.

Right now the serial-port pty test file and a CLI end-to-end test file each define their own `SameLine(const termios&, const termios&)`. Both copies compare the same things: `c_iflag`, `c_oflag`, `c_cflag` and `c_lflag`, a `memcmp` of `c_cc`, and the input and output speeds from `cfgetispeed` and `cfgetospeed`. The bodies are identical, so this is plain duplication. Each new test that checks whether a program left a line as it found it would probably copy it again.

I'll move the helper into a shared support header, `tests/support/LineSettings.h`, next to `PtyPair.h`. Both files will include that header and drop their local copies. The function keeps its name and meaning, so the callers don't change. The header needs `<termios.h>` and `<cstring>` for `memcmp`. It also has to avoid multiple-definition errors at link time, so it should be `inline` or declared here with a single definition in a support source file. The comment saying equality means "nothing a program sees differs" should move into the header with it. The existing tests that call `SameLine` keep covering it, so no new test is needed.